The recharge screen's error messages ("请输入正确金额", "未安装微信", "没有安装支付宝客户端", and the expired-login notice) go through the app-wide HUD, not through the screen itself. Other screens are moving their messages onto their own HUD, so this screen stands apart. Its messages should belong to the recharge screen, so they follow the same visibility and lifetime rules as every other screen's feedback.

In ChongZhiViewController, the checks in checkedAmount, weixinZhiFu and zhifuBao each report failure through the static Hud::showError. That call has no idea which screen is asking. Other controllers used to guard some of their static calls with Hud::mayShowFor(self) before showing anything. They are now switching to a per-controller m_hud whose showError, showSuccess and acceptOrShowError take over that role, and the guards are being dropped. Probably the member HUD now decides on its own whether its screen may show a message. Here the calls are synchronous reactions to a tap, so the screen is most likely on top anyway. Still, keeping one path for all feedback avoids a second rule for when a message appears. I replace each static call with m_hud.showError and keep the same text and the same early returns.

I still need to check that ChongZhiViewController declares m_hud and builds it with this screen as owner. Any other static Hud use in this file needs the same look. A test should cover two things. An invalid amount, a missing WeChat or Alipay client, or a bad stored identifier each shows its message through the controller's own HUD and starts no payment. And once the screen has been left, no message appears.